The lesson screen has no speaker or microphone icons. Controls for playing audio and for toggling the mic can't be drawn, so they show up blank. I want SF Symbols-style names for a speaker, a speaker with sound waves, a mic and a muted mic to resolve to real glyphs.

Symbols::glyph holds a static table that maps SF Symbols-style names to Material Symbols codepoints. Today it covers arrows, a chevron, a checkmark and a few others. An unknown name falls through constFind and returns an empty QString, so an unmapped icon fails silently. The lesson work in progress probably needs audio controls, because LessonModel is gaining a placeName property for a place pictured behind the lesson. QML that asks for "speaker" or "mic" would get nothing back. I'll add four entries: speaker → volume_mute (0xe04e), speaker.wave.2 → volume_up (0xe050), mic → mic (0xe029), and mic.slash.fill → mic_off (0xe02b). Each gets the same trailing comment naming the Material glyph.

I'm keeping the existing naming scheme rather than using Material names directly. Callers already speak SF Symbols names, and this table is the single translation point. These codepoints fit in one QChar, like the existing entries, so QString(QChar(*it)) still works. A test should check that each new name returns a one-character string with the expected codepoint, and that an unknown name still returns empty.